Two problems with saving data files. First, after Save As in one layout (for example tab-separated), any later file dialog that ends on another file type, even a cancelled Save Picture or a cancelled Append To on the fixed-columns type, can change the layout that a plain Save then writes. Save should always rewrite the file in the layout it was saved in. Second, when closing with unsaved points and the file cannot be written (say its folder was removed), the user must not lose the points. After the error, offer Save As. If that is cancelled, ask the closing question again so the user can stay in the program.

The data file's layout probably lives in App().DataFileType, next to DataFileName. The file type a user picks in a dialog probably ends up in a shared place that several commands write to. If Save Picture or Append To leaves its own choice there, a later mnuDataSave_Click writes with the wrong layout. The fix is to have Save rely only on the type recorded when the data file was last saved or opened. Other dialogs should not feed their answer into it, and a cancelled dialog should change nothing. I need to check every dialog that touches the file type, not only the two the test uses.

For closing, the close handler asks a Yes/No/Cancel question. I suspect that on Yes it tries the save and then carries on closing whatever happened, which throws the points away when the write fails. The wanted flow: Yes attempts the save. A failure shows the usual "Error" box and then offers Save As. A cancelled Save As brings back a "Last Call" question, and Cancel there refuses the close. A Save As that succeeds lets the program end. I prefer looping back to the question over silently refusing the close. This way the user can still pick No and leave deliberately.

Edge cases: the save target's folder is missing, and Save As is cancelled versus completed. A Save As that itself fails should probably come back to the question too. The close handler must report false so the window stays, and the table must keep its point.

The tests should pin down several things. Saving a tab file with type 4, then running a cancelled SavePictureAs and a cancelled Append To with type 2, then Save, must leave the file byte-for-byte unchanged. For closing, set DataFileName under a missing folder with type 3. Answering Yes, Ok, Cancel should give exactly three messages: YesNoCancel, then "Error", then "Last Call". close() should return false with one point kept. A second close that saves to saved.csv should succeed and write the comma layout.